A cancelled load is not always reported as a stop. The cancellation exception derives from the general load-failure exception, so any handler that catches failures and turns them into notes or errors can also swallow it. We want a stopped load to always reach the caller intact. The same should hold when a sink asks for no more.

Right now LoadCancelled inherits from LoadError. Every `catch (const LoadError&)` therefore also catches a cancellation, unless the code places a `catch (const LoadCancelled&) { throw; }` in front of it. The libarchive visitor does exactly that, before it hands failures to `unreadable`. That guard is fragile, because each new handler has to remember it. A stop is not a failure of the file either. I'd rather make LoadCancelled derive from std::runtime_error directly, so LoadError handlers never see it. That needs the stdexcept include, and the class comment should say why. The comment should also mention that a sink wanting no more may raise it.

After that, the rethrow guard in the archive visitor is dead and should go. I still need to look at other places that catch LoadError, or std::exception, and expect to see cancellation there. Those may need to catch LoadCancelled explicitly now. A test should cancel a load partway through an archive and check that LoadCancelled reaches the caller, and that it is not recorded as an unreadable entry or a note.